The load-out editor test suite still carries a throwaway debugging test. It opens the editor and the export picker, saves screenshots to fixed paths under /tmp, and prints layout sizes as warnings. It checks nothing about the editor, it litters the machine running the tests, and it only works where /tmp exists. It should go. The file's layout has also drifted from the project's automatic formatting, as have the neighbouring editor, picker and load-out page sources. All of them should be brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The test class has a slot named zzShot. It writes a two-line shiptemplate0.sw into the temporary profile folder, creates the editor through newEditor, shows it, chooses the Wraith hull and sets the crew bar to 4. It then grabs the form to /tmp/editor.png and logs the body's minimumSizeHint, size and sizeHint and the form's size through qWarning. Last, it builds a TfrmDLGExportToEvochron on the profile path, shows it and grabs that to /tmp/picker.png. Its only assertion is the QVERIFY around writeAll, so it can only fail if writing the template file fails.

This was a tool for eyeballing the layout, not a test. Because QtTest runs every private slot, it runs on every test run. It writes files outside the per-test temporary directory, it adds warning noise to the output, and on a system with no /tmp the save calls probably just fail quietly. The "zz" prefix looks meant to push it to the end, but QtTest runs slots in the order they are declared, and it sits near the top. I am deleting it outright. Moving it behind a flag or an environment check would keep a slot that asserts nothing, and the real layout checks already live in createdWithTheDesignValues and the other tests. Those tests do not depend on it. It creates its own editor, and cleanup resets editor anyway.

The rest of this file is formatting only. AllLimitBars and barLabels have their hand-aligned columns realigned. The hull and particle-weapon lists get rewrapped. The group-title loop breaks after the colon. The long stClassCost comparison splits across two lines. The two std::make_unique<TfrmLoadOutEditor> calls break after the opening parenthesis, which is how the formatter treats a call holding lambdas. The engine-class comment gets realigned, and the tooltip QLatin1String is rewrapped. Every string literal, index and expected value stays exactly as it was. I need to take particular care that the two halves of the picker tooltip still join into the same text.

The same formatter pass covers the other sources. In the editor, the QScreen include moves into alphabetical order, and a few long lines are wrapped: the action lambda's parameter list, the build-points minimum width, the shield and engine loops, and the beam weapon pickList. In the export picker, the fProfileFolder initializer is wrapped and the tooltip call collapses onto one line. In the load-out page test, the notifier lambda is expanded, and the adjacent "K…" "fer" literals are split onto their own lines. That split is worth checking, since adjacent literals keep a hex escape from absorbing the "f" that follows. The concatenated bytes stay the same, so the comparisons hold.

That page test also gains real content in the same batch: a test that a failed write reaches OrbitraApplication's exception handler, and a hand-written main that builds an OrbitraApplication in place of QTEST_MAIN. That is separate from the cleanup here, but it changes how that test binary starts, so it needs its own run.

For verification, nothing new needs pinning in this file. The suite should pass as before with one slot fewer. After a run, no editor.png or picker.png should appear in /tmp, and there should be no size warnings in the output. Running the formatter again over all touched files should leave them unchanged.